Layout markup can't create an edit control today. An element named UIEdit is not among the built-in classes, so a layout that uses it gets no control. Users need a plain edit field available by name from layout files, alongside labels, links, check boxes and the other built-in controls.

The built-in class table in this file maps element names like L"UILabel" or L"UIScrollView" to creators, each instantiated through the Create<T> template. Its comment says the edit, native edit and combo box classes join when they exist. The edit control now exists, so I register it under L"UIEdit" with Create<UIEdit> and include its header. I place it after UIScrollView, and I shorten the comment so it lists only the native edit and combo box as still pending. The comment says the table is in the order the classes are entered, so the position probably matters. The rest of the registration path is probably unchanged.

The edit draws with GDI as a rich edit. The host window therefore gets a painting counter and PaintingDC(), which returns the canvas DC only while PaintTree runs and null otherwise. The control needs to handle that null case outside painting. A test should load a layout containing a UIEdit element and check that a UIEdit instance is created. It should also check that PaintingDC() is non-null only during painting.